Today the installer's package configuration is filled in partway through a run, and the command line is stored and read in several places. An error during start-up can lack its captions. Configuration and command-line options should be complete once, at entry, and read-only afterwards.

At present ProcessCommandLine returns a raw TCommandLine. TRunContext keeps that command line together with StartSwitch and a ModestMode flag that the run sets itself. The update operations also reach back through a loweredArgument callback to read positional arguments. Meaning is drawn from the arguments wherever each piece is needed. The package configuration is likewise completed inside RunUpdate. ReportUnhandledError has to patch captions in when start-up fails early.

I want one place that turns the command line into decisions. ResolveRunOptions reads argument 1 as "modest" and argument 2 as "runapp" through LoweredArgument, so the comparison ignores ASCII case, and it carries over quiet and logPath. ProcessRunOptions also keeps the raw text for the log. I keep ResolveRunOptions pure so a test can check it: a missing argument gives empty, so false. "MODEST" matches. "runapp" in first position alone does not set runApp. The callers that used CommandLine, StartSwitch and ModestMode, and the loweredArgument operation, all need to move to run.Options.